The native runner code sits in a bare top-level `base_runner` namespace, while the Python module is `morvane_protocol.base_runner` and the headers live under `morvane_protocol/base_runner/`. Its C++ namespace should match that package path, so it cannot collide with other native code and reads consistently.

Today this file, which registers the "morvane_protocol.base_runner" module through `glue::ModuleRegistrar`, opens `namespace base_runner` and uses `nb::` without declaring the alias in this file. That alias and the `nb::literals` using-directive probably reach it through a shared header, which leaks them into every includer. I want every translation unit under this component to live in `morvane_protocol::base_runner`, with `polling`, `output_scan` and `utf8` nested beneath it. This file gets the new opening and closing namespace, and I declare `namespace nb = nanobind;` plus `using namespace nb::literals;` at file scope myself, because it uses keyword-argument literals.

The other sources and headers get the same rename. Files using `nb` declare the alias locally, and the test `using` declarations move to `morvane_protocol::base_runner::utf8`. Headers should probably stop exporting the alias, which still needs a check. I rename rather than nest under an alias so symbol names match the package. A full build plus the existing tests should confirm no stale `base_runner::` qualifications remain.